The splice report is too vague and too trusting. A failed splice is marked only "out of limit", so nobody can tell whether the loss or the cleave angle was the problem. An image is used whenever a file of that name exists, even if it was changed or cannot be read. Reports that cover several splicers do not show which splicer made each splice. Very long or odd job names and serial numbers can run off the PDF page or put control characters on the terminal.

The report should say exactly why each splice failed, and give counts for each kind of failure. It should show only images that are still the ones archived, and say why any other image was left out. Each row should name its splicer.

Today `Judge` returns `Pass`, `Failed` or a single `OutOfLimit` value. It builds one `within` condition over the loss and both angles, so the report cannot say which limit a splice went past. The summary gives only passed and failed totals. `MakeReport` takes the list of splicers, not what the archive knows about images. It seems to treat an image as present when a file with the right name is in the JPG folder. The removed `<fstream>` include suggests it simply opens and reads that file.

I am splitting `OutOfLimit` into `OverLoss`, `OverAngle` and `OverBoth`. I am not keeping one value with a detail field, because the row class, the mark text and the summary counts all switch on the mark, and separate values keep those switches complete. `Failed` still comes first: a splice the splicer rejected counts as failed even if its loss is also over the limit. The rules test needs a case for this, with result 1 and loss 11. It also needs a case for both limits at once. The summary gains `failedOnSplicer`, `overLoss` and `overAngle`. A splice over both limits counts in both of the last two, so these parts can add up to more than `failed`. In the Chinese captions the angle case needs its own wording, "切割角超标". The English test now checks that "over limit" does not appear in the Chinese report.

For images, `MakeReport` will take the archived images and compare the SHA-256 of the file on disk with every digest stored for that device and file name. The fixture needs one case for each way an image can fail. One file is missing. One is the archived image with an extra byte appended. One is a directory with the image's name. One is a symlink to /dev/zero, which must be reported as unreadable and must not be read without end. Each problem has to appear in two places: on standard error and in the image's place in the HTML. The test checks the exact texts "Image file not found", "Image file no longer the one archived" and "Image file cannot be read".

When the report covers more than one splicer, each row names its splicer. That is the serial number, or the device folder when the serial number is unknown. I am dropping the old sibling-splicer check, which counted the serial numbers in the page text. In its place I am adding a test of a report over every job. Its second splicer has a serial number of about 300 characters that holds an ESC sequence. Its job name is 10 kB long and holds a BEL. In the HTML, the long serial number must sit in its row next to its splice number, 6. Terminal output must contain no raw BEL or ESC; instead it shows them as `\x07` and `\x1B`. In the PDF, no word's `xMax` reported by `pdftotext -bbox` may go past 560, so long values have to wrap. The HTML stylesheet gets `overflow-wrap: anywhere` for the same reason.

The 95th percentile uses the nearest rank, rounded up. I am pinning this with descending lists of 5, 11, 13 and 20 values. Rounding to the nearest rank would give a lower value for 11 and 13. The test for 20 values shows that an exact rank of 19 is not pushed up to 20.

Other code needs a look too. The mark-text and row-class switches need the new marks. The HTML writer needs the indented summary rows for the failure parts. The PDF writer needs wrapping and the splicer column. The caller must now pass archived images instead of splicers.